Decimal columns read from the ODBC driver are slow to bring in. Every cell's bytes become a QString first, and only then are they parsed and rebuilt into canonical text, so each value costs several allocations. Result sets can hold millions of numbers. Decimals should be readable straight from the driver's Latin-1 bytes, with exactly the same accepted inputs and canonical text as today.

Today `cellOf` turns the driver buffer into a `QString` with `QString::fromLatin1`, and `decimalCell` hands that to `Decimal::fromText(QStringView)`. That function trims the text, strips a sign, splits on `indexOf('.')`, and checks both parts for digits. It then calls `toString()` on the whole and fraction parts before `canonical` assembles the result. I want a `QLatin1StringView` overload of `fromText` and of `decimalCell`. Converting Latin-1 to UTF-16 inside that overload would throw away the gain. So both views should share one templated single pass that validates, strips leading zeros in the whole part and trailing zeros in the fraction, and writes the output into a single reserved `QString`.

The single pass checks characters differently. The old code split on the first '.' and then checked each side. The new loop takes the first '.' as the point and rejects anything else that is not a digit. Cases like "1.2.3" and "1.-2" must still be refused, so I add "1.-2" to the bad list. The test should run every good and bad case through both the text and Latin-1 forms, so the two entry points cannot drift apart.